In the parameter dialog, each row's caption box is sized at 8 pixels per byte of its text. A caption whose rendered text measures wider than that gets clipped. The caption box should be as wide as the text actually draws, but never narrower than the per-byte width it gets today.

Today the layout places each row's caption at x 10, y plus 2, height 26, with a width of bytes times 8. The row data already carries a measured width, and that width decides where the check box, radio and trackbar go: 20 plus the widest caption of the row's kind. The caption's own rectangle ignores it. For short captions in a wide font, bytes times 8 falls short of the drawn text and the caption is cut off. I am keeping the per-byte width as a floor, since it is what users already see for most captions, and taking the measured width only when that is larger. The alternative of switching to the measured width alone would shrink some existing captions, such as the 12-byte radio row measured at 90 and now 96 wide.

The layout test's caption expectation needs a per-row table instead of the bytes-times-8 formula. The five rows should cover both cases. Rows 0 and 3 are where the measured width wins (40 over 32, 25 over 24). The other rows keep the byte width (96, 72, 40). The check, radio and trackbar positions stay as they are.